At exit, a thread that ends after the program's pools have closed (one a stop did not wait for) gives its cached blocks back only if the program has called `pools_stay_loaded`. Otherwise the thread-end key is deleted at close, and those blocks are lost to the sanitizers' leak check. The program's code is never unloaded, so it should not need that call. Pools that belong to the program itself should keep hearing of thread ends through exit on their own. `pools_stay_loaded` should remain only for shared objects that can no longer be unloaded, and its documentation should say so.

Today `pool_life` creates a pthread key whose destructor is `end_thread`. When the pool's static objects are destroyed, it deletes that key unless `detail::object_stays` has been set by `pools_stay_loaded`. The deletion is needed when a shared object is unloaded, because `end_thread` would then point into code that is gone. In the program, though, the code never goes away. Even so, the program's pools delete the key at exit unless someone remembered to call `pools_stay_loaded`. A thread that ends later therefore takes its cache with it, and the leak check reports those blocks. The exit test has to call `pools_stay_loaded` in the child only to work around this.

What I need is a way for a pool to tell, by itself, whether its own code lies in the program or in a shared object. The loader already knows this. `dl_iterate_phdr` lists the program first, so the callback can look only at that first entry and return 1 to stop the walk. It checks whether an address falls inside one of that entry's `PT_LOAD` segments, computing each start as `dlpi_addr + p_vaddr` so that PIE load bias is handled. The bound check is written as `at >= start && at - start < p_memsz` so that nothing overflows. I considered `dladdr` and comparing file names or bases against the main program, but names are unreliable and the phdr walk answers the exact question without string matching. I will put this in `detail::in_program`, which needs `<link.h>` and `<cstdint>`.

The address to test is `&end_thread`, since that is the function the key would call after close. `pool_life`'s constructor records the result next to `keyed`, once per pool at static initialization. The destructor then deletes the key only when it is keyed, not in the program, and not marked by `object_stays`. Everything else in the close, such as flushing the closing thread's own cache, marking the depot closed and freeing the batches, stays as it is.

There are edge cases. A statically linked program still reports itself as the first object, so its pools count as in the program. A shared object that has been dlopened answers false, and it keeps the existing behavior: the key is deleted at unload unless the object called `pools_stay_loaded`. One subtlety probably deserves a look. `end_thread` is a member of a class template defined in a header, so if symbols are interposed, the address taken inside a shared object could resolve to the program's copy. That would make the shared object's pool think it stays. This is probably not a problem when objects are built with hidden visibility, but I should confirm how the pool's shared object builds are set up.

The documentation needs updating. The comment on `pools_stay_loaded` should say it is for a shared object that can no longer be unloaded, "as the program's always does". The class comment should say a late-ending thread's cache goes back to `operator delete` where the code stays, meaning the program's code or code marked by `pools_stay_loaded`. The exit test's comment should be reworded, and its call to `pools_stay_loaded` removed, so that the test proves the program needs no call.

For tests, the existing exit test without the call should pin down that a thread ending at exit after close still returns its blocks. The unloading test is a natural place to check `in_program` directly. The module's `zarn_pool_module_run`, obtained through `dlsym`, should answer false, and a function of the test program, such as `EndTheWorkerAndCount`, should answer true. That test also checks that unloading still frees what the module's pool kept.